The fuzz replay tests cover the POP3 reply parser and other mail layers, but not the SMTP reply reader. Saved inputs for it should replay in the regular test suite, and each must yield only well-formed replies. That way a crash or a bad parse that fuzzing found stays fixed. The new coverage matters more now that SMTP is gaining TLS settings.

The replay test file already pulls in the kept corpora through keptFuzzInputs and runs them through walkers such as walkPop3ReplyInput. No SMTP reply corpus is replayed yet. I will add a test that loads the "fuzz-smtp-reply" inputs and asserts there are at least 4, so that an empty or misplaced corpus directory fails instead of passing silently. It then checks that walkSmtpReplyInput returns std::nullopt for each input and streams input.name into the failure message, so a failure names the file. This depends on the smtp_reply_walk.h header in the fuzz directory. I still need to check that its walker returns an optional that describes a malformed reply, and that the kept inputs exist where keptFuzzInputs looks.

While in the POP3 test, I will brace the two single-statement ifs that carry trailing comments. The EXPECTs keep their meaning, but the body of each if becomes unambiguous to both readers and linters. In the POP3 session test, I will bind the loop variable as a const reference instead of copying each string.